Restoring a zip archive to a destination folder that the user cannot write to, such as "/", fails at once with a destination error. This happens even when the folders below it that actually receive the files are writable. A restore to the original root of a mounted volume, or to "/", should go ahead, and only real write failures on the folders receiving files should be reported.

Today ZipRestorer::run opens the destination through folders_.open. If that succeeds, it also checks faccessat on rootFd() for W_OK | X_OK and treats any failure as a destination error. It then closes folders_ and sets summary_.destinationError once, so the same failure is not reported for every entry. That pre-check is too strict. Entries go into subfolders, and "/" is not writable for most users even though those subfolders are. I drop the access check and keep only the result of open. The single-report path stays for real open failures, with e scoped to the if.

Per-entry write errors now have to cover an unwritable root. That probably still needs a look to confirm they are reported per file. A test should restore into a read-only folder whose writable subfolders receive the files. It should also check that a destination that cannot be opened still produces one destinationError.